When a port will not open, kolmrec and kolmdemo print the system error only as text and a number, or only a bare hex code. Users can't look those up easily. Every tool should give the same searchable wording: the header's text with the hex code, or the system's symbolic name, number and text.

Today kolmrec's failure for a missing port reads "port 9: cannot open: No such file or directory (2)". That gives the strerror text and the number but not the symbolic name, ENOENT, which is what people search for. kolmdemo is worse. It prints "error 0x%X" with the raw value from KolmgetLastError and no words at all. I want one formatter that all programs share. For codes from the library header it gives the header's text and the hex code. For plain errno values it gives "NAME (number, text)". A wrapped write failure (0x20000000 | errno) reads as the command failure followed by the system part. Zero gets a sentence of its own. Unknown header codes and unknown errno values get fallback wording.

kolmrec's recorder test expectation changes to "ENOENT (2, No such file or directory)". The kolmdemo C program needs a small report helper that writes into a fixed buffer. All three of its failure sites (open, start, read) go through that helper, so they can't drift apart. Tests should pin each kind of code to its exact text. They should also check both kolmdemo messages for an out-of-range port and a missing port. The header comment on error_text needs updating to match the new examples.